Loading or appending a very large text into the buffer is slower than it should be. The growth path relies on large blocks being mapped memory whose untouched pages cost nothing. But that means every fresh page is faulted in one at a time, at the moment the appending first writes to it. For big appends at the end of the text, the pages about to be written should already be ready. Memory use must not balloon beyond what the text actually occupies. Freeing, moving or shrinking the buffer must never leave pages of the old block still being worked on.

Today `Reallocate` grows the buffer with `std::realloc`, and its comment notes that a large block is mapped memory, resized without copying, whose untouched pages cost nothing. `EndAppend` then writes into the gap, records line starts for each `\n`, and advances `gapStart_`. Nothing prepares the fresh room. So a long append into a large buffer takes a page fault for each page as the writing reaches it, serially, on the appending thread. The cheapness of untouched pages is exactly what makes the first touch expensive.

I want to ask for those pages ahead of the writing through the page-prefetch helper, and track how far that has gone in a new member `ready_`. It means that `data_[0, ready_)` has been written or already requested. I don't want to prefetch the whole new capacity at once. That would commit pages the text may never fill and defeat the point of untouched pages being free. Instead the window is `kPrefetchAhead`, 8 Mi units or 16 MiB of `char16_t`, requested in steps of half of it. When `gapStart_ + kPrefetchAhead / 2` passes `ready_`, I request from `max(ready_, gapStart_)` up to `min(size_, gapStart_ + kPrefetchAhead)`. The prefetched region then never runs more than one window past the writing, and the peak stays close to what the text takes. The whole thing applies only when the gap sits at the end (`gapEnd_ == size_`), there is unrequested room left (`ready_ < size_`), and `size_ >= kPrefetchAhead`. Small buffers pay nothing beyond a few comparisons.

The harder part is lifetime. A prefetch request against a block that is then freed or moved by `realloc` must not outlive it. So before the destructor, move assignment, `Reallocate`, `Clear`, and the empty-buffer branch of `Squeeze` release or move `data_`, they cancel outstanding prefetching. They do this only when the buffer is large enough to have requested any, the same `kPrefetchAhead` threshold. The cancel takes no address, so it probably drops whatever is pending globally. I still need to check in the helper whether another large buffer's pending request can be caught by this. In `Reallocate`, `ready_` becomes `min(ready_, size_, capacity)`. Room beyond the old size, or beyond a shrunken capacity, is fresh again. `Clear` and the empty `Squeeze` reset it to 0. The move constructor and move assignment carry `ready_` across and zero it in the source, just as they already do for the gap fields.

Beyond this file, the class declaration gains `ready_` initialised to 0 next to the gap fields. The prefetch helper header has to provide `PrefetchPages(pointer, bytes)` and `CancelPagePrefetch()`, and the build has to include it. Insert and remove paths that move the gap away from the end leave `ready_` alone. That is fine, because the `gapEnd_ == size_` check simply stops prefetching until appending resumes at the end.

Tests should pin down that behaviour is unchanged: appending text well past 16 MiB in many chunks yields the same content and line starts as before. Destroying, clearing, move-assigning over, and squeezing a large buffer right after an append must work. Appending after a growth `Reallocate` must still be correct. Small buffers should see identical results. Whether the prefetch requests themselves can be observed depends on what the helper exposes, which still needs a look.